When the ABC keyboard game is closed, the main window does not always come back. The game only reactivates the main window if it is still visible, so if the main window was hidden or parked when the game opened, the user can be left with no window. Closing the game should always bring the main window back into view. A conformance check also needs to know which data files the game loads.

At the moment TfrmABCKeyboard::FormClose frees the sound stream, stops Timer1, then walks QApplication::topLevelWidgets looking for a widget of class TFrmmain. It calls activateWindow only when that widget isVisible. It assumes the main window stayed open under the game, which need not hold. If the opener hid it, the loop does nothing and the user is stuck. I want the loop to show and then activate the main window whether or not it is visible. The game is opened from the main window but never holds it by name, which is why it looks the window up by class name. The constructor also sets returnsToOpener_ to false. That probably stops the generic return-to-opener behaviour, so it should be looked at alongside the manual return in FormClose. I'll drop that assignment.

The new conformance test asks every registered window for the data files it can load and checks each one against the generated manifest. So I'm adding a dataPaths function that returns the two effect sounds, Data\bgsnd\ding.wav and Data\bgsnd\wrong.WAV. Its registration with FormRegistry::setDataPaths still needs to be checked. The tests should pin down that closing the game leaves the main window visible and active, and that both sound files exist in the manifest.